The outline pass recomputes each segment's frame every time it is needed. Offsets, corners and joins all call it again for the same segment, which wastes work when long polylines are outlined. Each segment's frame should be computed once per pass, with the geometry unchanged.

Today outlinePass defines frame(k) as a lambda that calls frameOf(q[k], q[k + 1]) on every use. offsetStart, offsetEnd and the corner logic each call it, so every segment's direction and side vector are recomputed several times. The fix is to fill a local array of SegmentFrame once for k from 0 while k + 1 < m, then have frame return a const reference into that array. Call sites keep the same signature, so none of them change. I use a fixed-size array of kPolylineCapacity - 1 entries instead of a heap vector. That keeps the pass allocation-free, but it only works if callers never pass m above kPolylineCapacity. I state that precondition in the comment, and I should still check the callers to confirm it holds.

Edge cases: when m is 0 or 1 the loop fills nothing, which is fine as long as frame is never called then. A closed pass might ask for the frame of the wrap-around segment from the last point back to the first, and that is not in the array. I need to check that the corner code never indexes frame(m - 1). A test should show outlines are identical before and after the change for open and closed polylines, including ones at full capacity.